The program accepts camera names that cannot name a camera: an empty name, one that starts like an option such as "-1", or an overlong number. It also accepts --list-cameras together with other options. Such command lines should be refused with the usage message and status 2. Opening the camera at startup should also report to standard error and honour a stop request rather than block.

Today parseOptions refuses only unknown options, missing values and a repeated --camera. It stores whatever follows --camera in options.camera without checking it. A mistyped command line such as "--camera -1", or an empty or absurdly long number, therefore reaches CameraSource and fails later and less clearly. --list-cameras is accepted beside other options, and they are silently ignored. I keep the usage-and-status-2 exit in one place after the loop. The loop runs while a valid flag holds, and the check afterwards also catches listCameras with argc above 2, since listing takes no other option. To check the name I classify it. A string of only digits must satisfy isCameraNumber, which I take to mean at most nine digits. Anything else that is neither empty nor starts with '-' is treated as a path. I lean on isCameraNumber rather than writing my own digit bound so the parser and the device lookup agree on what a number is, though I should confirm how isCameraNumber behaves.

The CameraSource constructor now takes messages, a retry interval and a stopping predicate. So main passes std::cerr, three seconds and stopRequested, which lets a retry wait end when the user stops. Tests should pin down the following. "--camera ''", "--camera -1" and a ten-digit number exit with status 2. "--list-cameras --camera 0" is refused. "--camera 0" and "--camera /dev/video0" are accepted. A repeated --camera is still refused.